The side bar's History and Favorites trees can only be worked with the mouse. Pressing Enter on a selected entry does nothing useful. The Menu key and Shift+F10 do not bring up the entry's context menu, and F2 does not rename a favorite. Keyboard users need these keys to behave the way a click, a right click and the rename command already do. For Enter, Shift should invert where the entry opens, as it does for a click.

Right now both panes act on mouse presses only. History filters viewport mouse presses and inlines the open-or-menu logic in eventFilter. Favorites reacts to FolderTree::nodePressed. There is nothing for key presses on the tree widget itself. I'll put the key mapping in the shared pane helpers so both panes read keys the same way. Enter or Return opens, with Shift allowed and the keypad modifier ignored. Any other held modifier means no action. The Menu key with no modifier, or Shift+F10, opens the menu. F2 alone renames. I also need a helper that works out where a keyboard-invoked menu should appear: it scrolls the item into view, then maps a point on the bottom edge of the item's rect to global coordinates. In History I'll pull the press handling out into pressItem so the mouse and keyboard paths share it. Favorites can simply call onNodePressed, and handles rename through setMenuNode and renameNode.

Edge cases: if there is no current item, or the key is not one of ours, the filter must return false so normal tree navigation still works. History has no rename, so it passes F2 through. I also need to check the key dispatcher, which probably has to leave Shift+F10 alone when a side bar tree has focus. The tests should cover Shift+Return opening with the location inverted, Shift+F10 and the Menu key showing the menu on the right node, F2 renaming the .url file, and plain Enter in History.